Decoding drops a leading U+FEFF from the output in every encoding, but only GB18030's own byte-order mark should be dropped that way. In other encodings, a U+FEFF that starts the actual content, after the real mark, silently vanishes. It should be kept.

Today `CAutoDecoder::decode` waits for the first non-empty output, clears `m_bAtOutputStart`, and erases `kUtf8Bom` if the new output begins with it. `decodeText` does the same to its whole result. The comment states the intent: GB18030's mark decodes to UTF-8's, so it must go. But neither check looks at the encoding. For the other encodings, the mark is probably already consumed when the encoding is detected. So whatever U+FEFF is left at the output start is real text, for example a second mark or a zero-width no-break space, and it gets eaten. `CListReader::refill` has the same unconditional check.

I am keeping the strip where it is and only gating it: on `m_eEncoding` in the decoder, on `bom.eEncoding` in `decodeText`, and on the reader's `m_eEncoding` in `refill`. `m_bAtOutputStart` must still be cleared on the first output whatever the encoding, so that only the very start is ever examined. Tests should pin down three cases. A GB18030 input with its mark decodes without a leading U+FEFF. A UTF-8 input with a mark followed by a second `EF BB BF` keeps one. A UTF-16 input whose text begins with U+FEFF after the mark keeps it.